The scene state only exposes the diagram kind as raw text, and the default values "freestyle" and "crowsfoot" are written as string literals in several places. Code that wants to branch on the kind or on the ER notation has to compare strings each time. The kind and notation should be readable as typed values, with one shared source for their default texts.

Today SceneState::kind() returns diagramType.stringOr(""), which is just the text stored in the file. The defaults are repeated as literals: SceneState's initializers and PresentationLink::decorated spell "freestyle" and "crowsfoot", and the default argument of resetScene spells "freestyle". I'm changing kind() to return a DiagramKind parsed through diagramKindOf, and adding notation() to return an ErNotation. The defaults will come from diagramKindText(DiagramKind::Freestyle) and kCrowsFootText. The stored Json stays as it is, as the comment in SceneState says, so whatever a file holds is written back unchanged. Only the accessor interprets it. An unknown or non-string value goes through the parse function, and how that maps still needs a look.

Because kind() no longer returns a string_view, every test that compares it with a text breaks. I could compare against DiagramKind values instead. But these tests check what text ended up in the document after restore, discard, open, or reset, so I'm switching them to diagramType.stringOr(""). That keeps them checking the stored text exactly. This test file has three such spots, and the same edit goes through the scene store, document, commands, explorer, workspace, and hand-over tests. A test for the new accessors should pin down that a known text maps to its kind and notation.